The series command only checks its settings (weir diameter, gauge zero, day start, maximum gap) inside its run function. It writes the complaint straight to standard error and folds the results into its own private state. A front end such as a settings page cannot ask whether a set of options is good before it reads any file. It also cannot learn which entry is at fault, or get the English and Japanese wording for it. I want settings to be checkable on their own, with a named entry, the message in both languages, and the resolved day start and gap. The command's behaviour and messages should stay as they are.

Today `run` does everything at once. It parses the diameter, builds the curve and parses the gauge zero along with its decimal places. It reads the day start and bounds the maximum gap. Each failure goes through a local `refuse` lambda or a direct `fprintf`, which writes to `err` and sets `report->refusal`. The results end up in `Setting` as loose fields: `curve`, `gaugeZero` and `gaugeZeroPlaces`. The day start stays a local, and the gap is converted to milliseconds much later in the daily branch using `llround(*options.maxGapMinutes * 60000.0)`. Nothing outside this anonymous namespace can reuse the checks, and nothing returns which input was wrong.

I'll lift the checks into a public `planSeries(options)` that returns either a `SeriesPlan` or a `SeriesFault`. The plan holds the curve, gauge zero and places, the day start in ms and an optional max gap in ms. The fault holds an optional `Input` plus English and Japanese text. A variant fits the existing style; the batch side already returns a calculation or a note. I'd rather do this than keep `run` as the checker and add a "dry run" flag. A flag would still tie checking to file I/O and to `err`, and a page needs the words, not a stream. Entry faults use `faultText` for English and `words::fault` for Japanese, and they carry the `Input`. The day-start and max-gap faults have no matching `Input`, so they carry `nullopt`, with the same English sentences the CLI prints now. `run` then prints "vordanel-cli: " plus the English and stores the Japanese as the refusal. That keeps today's output, assuming `faultText` produces what `reportFault` printed before; I still need to check that.

`Setting` shrinks to the dialect, the plan and the report. In the daily branch, "defaulted" now means `!setting.plan.maxGap`, and an explicit gap uses the precomputed ms value. The `(0, 1e9)` bound stays, now applied inside `planSeries` only when a gap is given. The conversion needs `<cmath>` here. `mostCommonInterval` has an unused `last`, which I'll drop.

While I'm in here, I'll pull the body of the reading loop out into `readingOf(setting, columns, clock, fields)` so the per-record logic stands alone. Doing so also fixes a small waste: the level cell was decoded three times through `cell(columns->level, decoded[3])`. Now it is read once into `levelText`. The decimal point becomes a `string_view` over `setting.dialect.decimal` instead of a `std::string` built per run. The order of notes is unchanged. A time note wins, then an unreadable level, then the curve's note. Flow is cleared when the note carries none, and a reading with no time falls back to `clock.latest()`.

There are some edge cases to watch. The diameter must be strictly above zero; NaN fails `!(x > 0)` too. A curve that can't be built for that diameter is a diameter fault. Gauge zero is optional, and an empty string leaves it at 0 with 0 places. A max gap of 0 is rejected. A day start like "24:00" or "9" is rejected by `dayStartOf`, while "9:05" is accepted.

The test should drive `planSeries` directly through a table. Bad diameters (non-numeric, zero) name `Input::Diameter`, and a bad gauge zero names `Input::GaugeZero`. A bad day start and a zero gap fault with no input. Every fault must have non-empty English and Japanese. For good rows, check the day start in ms (06:30 → 23,400,000; 9:05 → 32,700,000) and the gap (7.5 min → 450,000, absent → nullopt), and that the curve has no fault.